File-local constants in the anonymous namespaces are written in PascalCase (FadeMs, HeadingHeight, ListWidth and the like). That clashes with the lower-camel naming used for other locals there, such as addressPrefix and colourIcon. Rename them so the style is consistent across the frames, with no change in behaviour.

In this frame the anonymous namespace holds constexpr int FadeMs = 300 next to const QString addressPrefix. So one block uses two naming styles. FadeMs is used twice. It sets the fade-in duration passed to fadeTo in the TWFrame7 constructor, which then triggers OpenWifi, and the fade-out in Close after the stopper thread finishes. The image frame has the same mix, with FadeMs = 200 and the layout constants beside colourIcon and greyIcon. I'm renaming to lower camel case, fadeMs here, to match the neighbouring names. I'm not moving the constants into a shared header, because each frame uses its own duration (300 here, 200 there).

This is a pure rename. Both durations and every use stay the same. The names live in anonymous namespaces, so each translation unit keeps its own constant and the two fadeMs names cannot collide. I still want to grep for any leftover FadeMs so nothing fails to compile. No new test is needed. Building and a quick check that the fade timings look unchanged should be enough.